apply_actual_text does more work per glyph than it needs to. Each output entry starts empty and then has its glyph, including the style, copied in afterwards. On glyph-heavy pages this extra work adds up. Each entry should be built straight from its glyph, with the style copied once, and the output must stay the same.

Right now the loop calls out.emplace_back() with no arguments, so Placed is default-constructed, glyph and style included. Then it copy-assigns g into p.glyph and fills u, v and index through the reference. The style is built twice: once empty, then again by assignment. The comment inside the loop already claims the entry is built where it is kept, and the code does not live up to that. I would work out u and v first through the same rotation & 3 switch. I take index as out.size() before insertion, which equals the old size() - 1 afterwards. Then I pass everything to emplace_back so Placed is constructed in place from g. Building a Placed temporary and pushing it would add the move the comment wants to avoid.

The argument order I plan is glyph, an empty optional, u, v, false, index. I still need to check that it matches how Placed is declared, as a constructor or a parenthesised aggregate. I also need to check that nullopt and false match the defaults the members had before, since the old code never set those two fields. The reserve call still prevents reallocation, so nothing moves. A test should check index, u and v for all four rotation cases, and that the two untouched fields keep their former values before the actual-text spans are applied.